When the program prints messages to an interactive terminal, text containing raw control characters such as escape sequences, carriage returns, tabs or DEL reaches the terminal unchanged. That can garble the display or drive the terminal in unintended ways. Messages shown on a terminal should display those bytes harmlessly, while output redirected elsewhere stays as it is.

Right now WriteLine writes whatever text it is given straight to stdout. Its only checks are whether the write and the fflush succeed and whether ferror flags stdout, and it throws StandardOutputFailed if any check fails. Nothing looks at the content, so a message that carries bytes from user input or a file name goes out raw, control characters included. I want two small helpers. One reports whether stdout is a terminal, using _isatty/_fileno on Windows and isatty(STDOUT_FILENO) elsewhere. The other returns a copy of the message with every byte below 0x20 or equal to 0x7F replaced by '?'. I cast each byte to unsigned char before comparing, so UTF-8 bytes at 0x80 and above are kept and non-ASCII text still shows correctly.

I keep the detection separate from the cleanup rather than putting it inside WriteLine. That way piped or redirected output stays byte-exact, and callers decide where the cleanup applies. Tab and newline inside a message are replaced too, which I accept. The call sites that print messages still need a look so they apply the cleanup when stdout is a terminal. Tests should cover the boundaries: 0x1F, 0x7F and ESC each become '?', while 0x20, 0x7E and high bytes pass through unchanged.